Reading JSONL input lines is slower than it needs to be, and the cost is in string handling. Each string value is built up piece by piece, with one append per run and one push per escaped byte, even when the caller reuses a buffer that already has room. Writers often escape most bytes of a text as \u00XX, and each of those goes through the full general escape handling. Every object key is also copied into a fresh string just so it can be compared. Parsing should get faster without any change to what is accepted or which error messages are produced.

Today `readString` takes an optional `std::string*` and grows it as it goes. It appends each plain ASCII run found by `plainJsonPrefix` and pushes back one byte for every escape or non-plain character. In `parseJsonlLine`, every key is read into a newly declared `std::string key` and then compared against "id" and the text key. So each key costs an allocation, and each escaped byte costs a `push_back` with its capacity check, on every line.

I can bound the output up front. Every byte the string produces consumes at least one byte of the line, so `line.size() - at` is an upper bound. The plan is to resize `out` once by that amount, write through a raw `char*`, and shrink it to what was actually written. The old append-to-the-end behaviour is kept by starting at `out->size()`. The string-writing wrapper keeps the old `readString` contract. The real loop becomes a `readStringInto` that takes a `char**` and treats null as "validate only". The run copy becomes a `memcpy`, and the final per-byte `push_back` becomes a direct store. Reserving capacity and keeping `append` would be simpler, but it still pays the bookkeeping on every call. Resizing lets a reused buffer write with no checks at all.

For \u00XX, I add a fast path ahead of the general escape branch. It needs at least six bytes left, then 'u', '0', '0' and two hex digits checked through `kHexValues` (a value above 15 means not hex). It writes `high << 4 | low` and advances `at` by 6. Anything else, such as a short tail, a bad digit, \u0100 and above, surrogates or the other escapes, returns false without moving `at`. The general path then reads it and produces the same error text as before. The two paths should give the same result, because a \u00XX code is at most 0xFF, so nothing is capped to 0xFF and the text check for characters above U+00FF never triggers. The general path probably stores the same byte, but I want to confirm there is no special rule for, say, \u0000 before relying on that.

For keys, I read with a null output, which only validates, and then take the key as a view of the line between its quotes: `keyAt + 1`, length `reader.at - keyAt - 2`. That view is correct only when the key has no backslash. If it has one, I read it again into a local `unescaped` using a second `LineReader` that starts at `keyAt`. It cannot fail there, since the first pass already accepted it. The duplicate-key message builds its text with `std::string(key)`, because concatenating a `string_view` does not work.

Edge cases: the empty string, where the bound is still at least 1 because the closing quote remains; a string that fails partway through, where `out` is still cut back to `start + written` so it never holds uninitialised bytes past what was written; and the untouched case, where a string ends right at line end without its quote. There are no other callers of `readString` that I know of that depend on reallocation behaviour, but I should check.

Tests should cover: text made entirely of \u00XX escapes giving the right bytes; mixed-case hex; an invalid \u00G1 still reporting the old error at the old position; a \u0100 in a text still rejected; a string appended onto a non-empty `out`; escaped keys such as "\u0069d" recognised as "id"; and the duplicate-key message still quoting the unescaped name.